Several test files each carry their own copy of the same helpers. There is a receiver class that forwards decoder notifications to the player engine, plus code to build temporary directory trees and to write tagged track files. The copies can drift apart, and every new test must paste them again. They should live in one shared place.

In this test file, the anonymous namespace defines NotificationReceiver, a QObject with a public PlayerEngine pointer. Its customEvent override passes an event to engine->handleNotification when an engine is set and DecoderEvent::isNotification accepts the event's type. Another test file has an identical copy of this class. Other tests also repeat makeTree and the "write 256 bytes, then saveTag" track helper. I'll move the receiver into a shared NotificationReceiver.h and include it here. In the test helpers I'll keep the same behaviour, the same class name and the same public engine member, so the call sites don't change. That is simpler than adding a forwarding signal or hooking into PlayerEngine.

The class can stay in an anonymous namespace, because each test that includes the header still gets its own private copy. I'll have to check that no local definition is left in any file, because a leftover copy next to the include would cause a redefinition error. I also need to confirm the test build can find the new header. No new test is needed. The existing playback tests pass notifications through this receiver, so if they still build and pass, the move is correct.